The native-messaging host only knows the ChatGPT edition. It always starts the program named "kivo" from its own folder, and it turns away every extension but one. Other KIVO editions need the host to start their own program and use their own connection file when their extension calls.

Today `default_environment()` takes no arguments and builds a `HostEnvironment` whose `launch_kivo` starts `app_dir() / "kivo"`. The connection file is resolved under the per-user data folder. That fixes the launched program to a single edition. The host's `serve` accepts only one extension origin. I want `serve` to look up the edition from the origin the browser passes, and to fall back to ChatGPT when the host is started by hand. It then registers that edition and asks for an environment built for it. Passing the program name into `default_environment(const std::string& program)` seems simpler than having the function read global edition state. The lambda captures `program` by value, so it outlives the call.

The connection file and tool slug probably follow the registered edition already. That is why registration has to come before the environment is built. I still need to check that `shared_edition_dir()` and `tool_id()` really do read it. The header comment for the function has to change as well. A test should pin down that `launch_kivo` looks for `app_dir()/program` and returns false when that file is missing. A second test should check that an unknown origin still gets "unknown extension".